Fixed-length digit fields, such as the 14-digit times in history records, are validated one character at a time. This check runs on every record, so it should be faster for longer fields. It must give exactly the same answers as today, including for bytes just outside '0'..'9' and for high, non-ASCII bytes.

Today `IsDigits` first checks that the length equals `n`. It then walks every char and rejects anything below '0' or above '9'. For fields of eight or more bytes, I will test eight bytes at once. I load them into a 64-bit word with memcpy, which avoids unaligned or aliasing reads. Every byte must then have high nibble 3, which means 0x30..0x3F. Adding 6 to each byte must also keep that high nibble 3, which rules out 0x3A..0x3F. The add cannot carry between bytes, because the first test has already limited every byte to 0x3F or below. Lengths that are not a multiple of eight get a final block covering the last eight bytes, overlapping the earlier ones. This is simpler than a tail loop. Fields shorter than eight bytes keep the existing character loop. The file probably needs to include <cstring> for memcpy, and I need to check that.

For the loop bound, exactly 8 digits means one check. Fourteen digits means one check at 0 and one at 6. The tests should set a 14-digit time and replace each position in turn with '/', ':', '?', a space, 0x99 and 0xB9. Each of these must be refused. They should also confirm that a valid time is accepted and that 13 digits is refused.